The reader controller tests leave three behaviours unchecked. First, what happens when the probe factory returns no probe at all. Second, whether closing the reader while a layout run is still going leaves any pagination metadata behind. Third, whether the pages around the one being shown are held in memory as the reader moves. A missing probe should fail the run with a clear logged error and leave pagination building. A cancelled run should commit nothing. A window of nearby pages should stay cached and slide with navigation. The choice of probe type at its size threshold should also be checked.

In the fixture, `deps.probeFactory` always builds a probe. Its page budget is `200 * 18 / fontSize`, and it returns either a `YieldingProbe` when `yieldingProbe` is set or the normal kind. Nothing makes it return an empty `shared_ptr<StreamingProbe>`, so the path where the loader finds no probe has no coverage. I plan to add a `probeMissing` flag next to `yieldingProbe`. When it is set, the factory records the request and then returns an empty pointer before it computes any budget. Recording the request first keeps `probeRequests` consistent with the other cases.

For the missing-probe case, the loader should log a line under "[paginationCacheLoader] compute failed" whose JSON carries `"error":"[paginationCacheLoader] probe DOM not mounted"`. It should not crash, and it should not move `paginationState` away from `Building`. The test waits for that log through `LogCapture`, checks the error text by substring, and confirms the state is still `Building`. Then it closes the reader. I scope the log capture and this first reader in their own block, so the second half of the test starts clean.

The second half covers cancellation. With `yieldingProbe` on, the layout gives control back between pages, so `close()` can land while the run is still in flight. I wait for `currentPage` to appear, which probably comes from the first pages before the full run finishes, and then close. A run that notices cancellation only on its next yield needs some extra loop turns. I poll 200 times so the test does not depend on exactly when the cancel signal is seen. Afterwards `store->getRealMeta("hash-1")` must return `nullopt`, which means no real pagination was written. The state must still be `Building` and not jump to a finished state. I could have put this in a separate test. I combine it because both halves assert the same invariant: a run that does not complete must not commit.

In the same test I also pin the probe-kind boundary. `probeKindFor(210'000)` should be `PageRender` and `210'001` should be `Measuring`. That makes the comparison inclusive at 210,000, and the test guards against an off-by-one if someone changes the threshold later.

The last test checks the in-memory page window. I open with font size 36, which halves the budget to 100 units a page. That gives well over 25 pages, and I assert the count so the window never gets clipped at the end of the book. After `goToPage(15)`, the sentence reader cast to the memory-cache type should hold 20 pages: 5 through 25, without 15 itself. The window is ten pages each side, and the current page is probably held elsewhere. Pages 4 and 26 must stay out. After `goToPage(16)`, the window slides: 26 comes in, 15 is now a neighbour and is cached, and 5 drops out. Preloading is asynchronous, so I wait with `runUntil` and do not assert right away.

These tests rely on production code that still needs a look. The loader has to turn a null probe into that exact error string. It has to check for cancellation before persisting real meta. The probe threshold has to be inclusive. The sentence reader has to expose a cache that reports its size and which pages it holds. The existing sentence-navigation test already ends with an explicit `close()`, so that the reader does not leak a running task into fixture teardown.